Writing a cell in the main window's text grids costs more than it should. Each write has to hand over a freshly built string, which typically means an allocation per cell even when the text is a literal or a short-lived buffer. It also throws away the room the cell already holds. Grids are refilled often, so cells should be rewritable cheaply, reusing their existing storage, with callers' code unchanged.

Today TextGrid::setCell takes a std::string by value and move-assigns it into m_cells. ColumnGrid<Column>::setCell forwards it with std::move. Any caller passing a literal, a char pointer or a const string therefore builds a temporary std::string first. The move then replaces the cell's buffer, so whatever capacity the cell had is freed and the temporary's buffer takes its place. When grids are repopulated row by row, that is an allocate-and-free cycle on every write. I want setCell to take std::string_view and copy into the cell with assign. A string assigned from a view that fits the existing capacity should keep the cell's buffer and avoid allocating. That is why I add the string_view include and update the header comment to say a cell keeps its room when written again.

Keeping a std::string&& overload for callers that really hand over an owned string is an option, but it would bring back the buffer swap I am trying to avoid, so one view-taking signature is simpler. The out-of-range guard stays as it is, so bad coordinates still ignore the write. Every existing caller probably still compiles, since strings and literals convert to a view. Any call site that wraps its argument in std::move becomes merely pointless, and I should look over those. One risk needs checking: a view pointing into the grid's own cells, for example copying one cell to another, must stay valid while assign runs. A test should pin down that writes go through, that out-of-range writes are ignored, and that a cell's capacity survives a shorter rewrite.